The calibration file format can only describe a polynomial that applies at every row. Calibrations now carry more than that. A fit can be measured on only some rows and held constant beyond them, and a calibration can belong to a transposed frame. Both of these change how a frame is corrected, but saving to JSON drops them, so reloading gives a different correction. The file needs to keep these properties and read them back intact. A program that only understands the old format must reject such files instead of misreading them. Files that need neither property should stay in the old format.

Right now calibrationJson always writes version 1 and emits width, height, reference line, deviation, zero rule and origin. parseCalibration reads those same fields, and readHeader rejects any version other than FormatVersion. The Calibration structure now has measuredRows, extrapolation and transposed, and the find code and the Python binding set them. The file never records any of the three. A held, transposed calibration therefore round-trips as a plain polynomial over an untransposed frame, and the correction quietly changes.

I can't just add optional fields to version 1, because an older reader would ignore them and apply the wrong correction. So I'm introducing version 2. My rule is that a document is written as version 2 only when it holds its ends or is transposed. I put that rule in one function, versionNeeded, which both the writer and the reader use. A calibration that merely records measuredRows, with polynomial extrapolation, is still fully correct for a version 1 reader. For that case I keep writing version 1 and include measuredRows as extra information. Older files, and files that need none of the new fields, stay byte-compatible in their version number, which keeps existing tools working.

On reading, readHeader now accepts versions 1 and 2, and the error message names both. A new readExtent reads the optional fields after the zero rule. If reading has already failed, it doesn't run. For measuredRows I use the existing pair reader. The values must be whole numbers with 0 <= from <= to < height, checked against the height already parsed. For extrapolation I use the choice reader with "polynomial" and "hold". "hold" with no measuredRows is rejected, which matches the check the Python binding makes. transposed is read as a boolean. Finally, if versionNeeded for what was read is greater than the version the document declares, I fail on "version". A document claiming version 1 that holds its ends or is transposed is inconsistent, and it would be misread elsewhere.

On writing, the document object can no longer be const, because the new keys are inserted only when they matter. measuredRows goes in whenever it is present. extrapolation goes in only when it is "hold", since polynomial is the default. transposed goes in only when true. An absent field then means the same thing it did in version 1, and version 1 output changes only when measuredRows is present.

A few edge cases. from == to is allowed. to must be strictly below height. Fractional values are rejected by the floor comparison. I still assign the pair even after the reader has failed, which is harmless because the read is failing anyway. The zero offset of a held calibration is stored explicitly, so I don't need to recompute it here. The late check on the version field reads document.value("version") again as a double, and that is fine because readHeader has already validated it.

The tests should compare measuredRows, extrapolation and transposed in compareCalibrations. They should add a round-trip case with every version-2 field set. They should also check that a plain calibration is still written as version 1. The rejections need pinning too: "hold" without measuredRows, out-of-range or fractional measuredRows, a version-1 document that claims "hold" or transposed, and an unknown version, with the new message text.